Clients whose Form 3CD answers were entered in the old report wizard need a way to bring those answers into the current clause-based report, from either this year or last year. Right now the test fixture database has no wizard data at all, so the import cannot be exercised. Add fixture answers and books for one client, so tests can confirm the imported rows while a client without wizard data keeps its report unchanged.

The fixture's create function currently fills the clause tables for the year under test and then commits its transaction. Nothing goes into the old wizard tables, anex3cd_main and anex3cd_books, so the new import has nothing to read. The tests I'm writing import for C003 and expect specific values to land on clause points: "MERCANTILE SYSTEM", "At cost", "No", two Ledger-style rows under 11a and one under 11c. C004 has to stay free of wizard data so that the "no answers" path returns false and leaves its report alone. I'll seed C003 only, with three answers keyed by serial number (5, 8 and 44) and two books, Cash Book and Ledger, each with its prescribed, maintained and examined flags.

The import can target this year or last year, so I write the same data into both the previous year (yearKey minus one) and yearKey. That way the test passes whichever year the command picks. Before inserting, I delete any existing C003 rows for each year. If create runs twice on the same database it then doesn't duplicate rows, which would break the size checks on 11a. All of this stays inside the existing transaction, before the commit. This assumes those tables already exist in the fixture schema, which I still need to check. The tests should also pin down that the remark on page 301 survives the import.